Loading a lump that is already cached replaces its memory tag with the caller's tag, even when the new tag is shorter-lived. So when a second holder asks briefly, a lump that another holder keeps for good (status bar pictures, colormaps) can become purgeable or get freed with the level. A load should only lengthen the life of a cached lump, never shorten it.

Today W_CacheLumpNum calls Z_ChangeTag with the requested tag whenever info->cache is set, so the last caller's tag always wins. If the status bar holds a picture at PU_STATIC and something else loads the same lump at PU_CACHE, the block becomes purgeable and the status bar's pointer can go stale. The zone tags are ordered so that a smaller value lives longer (static before level before cache). The fix is to change the tag only when the requested one is smaller than the block's current tag, read through Z_HeaderOf. I could instead count holders or add ownership tracking, but a "keep the longer life" rule is enough here and matches how the callers already use tags.

The test runs one lump through every useful pairing of held and asked tags: static against cache or level, level against cache or static, cache against level or static, and cache against cache. Each case checks two things. The second load returns the same block, and the block's header tag is the longer-lived of the two. Freeing the block between cases makes each one start from an uncached lump.